When a Csound render produces an enormous log, such as a csd that prints at every sample and writes some 20 MB on a single line, the console window hangs at the end of the run. It loads the whole log file into the output box, and laying out that text takes the box minutes. The output should appear promptly whatever the log's size. It should show the run summary, then the beginning and end of the log, with a note giving the log's size and where the full file is. Very long lines should be broken up so the box can lay them out.

At the end of a run, ShowRunLog beeps and calls box.LoadFile(logPath) to pull the entire log into the RichTextBox. It then calls ShowRunSummary, which places the summary in front of that text. Nothing limits how much is read, and nothing limits how long a line can be. A chatty csd with ksmps = 1 and printks at every sample writes a log of tens of megabytes on one line, and the box then spends minutes on layout. Putting the summary in front of a long text also costs about as much as the text itself.

I'll add RunLogText, which opens the file with OpenRegularFile so that a missing file or a FIFO gives nullopt instead of blocking. A file of at most kLogShownBytes (512 KiB) is read whole. For a longer file I read half that amount from the start, cut it back to its last newline, and read half from the end, starting after its first newline. Between the two parts goes a note with the size in MB and the log path. Every part passes through a splitter that breaks lines at kLogLineChars (1000) characters. Each part is decoded by DecodeDocument, so UTF-8 or Windows-1252 still works per part. I decode the two parts separately because the cuts may fall mid-sequence otherwise, though cutting at newlines probably avoids that anyway.

ShowRunLog then changes its order. It clears the box, writes the summary into the empty box, records SelStart, inserts the log with SetSelText, and puts the insertion point back between the summary and the log. When there is no log, it only shows the summary, which keeps the old behaviour of leaving the last progress text in place. The header comment needs updating to say where the insertion point ends up.

The console test renders a csd that prints 100 characters at every sample for 5 seconds, so the log passes 20 MB. It checks that the shown text starts with the summary, stays within kLogShownBytes plus a small margin, and contains both the "CSound Compiler Details:" header and the csd name. It also checks for the note with the log path and that the text ends with "no sound written to disk". No line may exceed kLogLineChars, and the selection must sit just after the header line. A unit test checks line splitting and the cuts at line ends, and that a missing file or a FIFO gives nullopt.